When no sound output can be opened, the message on stderr only says there is no sound output, which reads like a failure. Users need to know that the show still plays, silently, on its own clock. The same message should appear whether the audio subsystem or the device fails.

InitSound has two places where it can fail. One is when SDL_InitSubSystem for audio returns nonzero. The other is when SDL_OpenAudioDevice gives back no device, and in that case it also quits the audio subsystem. Both places print the same message, built from an inline fprintf with SDL_GetError appended after a colon, and then return false. The message never says what happens next. Yet the rest of the program probably keeps running without sound, because InitSound returns false rather than aborting. So the text is incomplete, and it is also copied in two places.

I'll pull the message into one small helper in the anonymous namespace, next to LeadSample. Both failure paths will call it, so the wording cannot drift apart. The new text puts SDL's reason in parentheses and adds that the show plays silent. I'll also add a comment saying the SDL reason names the last output it tried. This only changes what stderr says: the return values and the cleanup after a failed open stay the same. I should still check whether any caller prints its own extra message on a false return, and whether any tests or scripts match the old text.